The request server source has grown into a catch-all. Besides the line protocol, it holds reply formatting, a detached-thread helper, connection bounds, the accept loop and the code that opens both the request and the extension ports. As a result the line server depends on the extension endpoint, and unrelated callers (benchmarks, the extension endpoint tests) reach into the request server only to start a thread. The request server should cover only reading request lines and writing replies. The other responsibilities should live on their own, with tests and callers updated to match.

Today the request server source defines a lot besides the line protocol. It has `error_reply`, `write_reply` and `reply_text`, which build the compact JSON reply. It has a `start_detached_thread` wrapper that runs a body on a `k_thread_stack`-sized thread and swallows exceptions. It also has `connection_bounds`, `accept_loop` and the listener startup that opens the request and extension ports. Because of that last piece it includes `guard/extension_endpoint.h`, so the line server and the HTTP endpoint are tangled together. Its test file carries matching tests: `ReplyForm` for reply text, and three `StartListeners` cases covering a taken request port, a taken extension port, and both ports opening.

I want the request server to keep only what is specific to it: line reading, trimming, `looks_like_http`, batching of pipelined replies and `serve_requests`. Reply formatting, the accept loop with its bounds, and listener startup each move somewhere of their own. The request server then includes the accept-loop header rather than the extension endpoint. With that, the JSON include and the descriptor, thread, chrono, memory and algorithm includes in the source probably become unnecessary.

The thread helper is the piece that touches the most callers. Several places call the request server's `start_detached_thread` only to run a listener in the background: this test file, the bound test, two benchmarks and the extension endpoint test. I could keep a thin wrapper under a new name. But the platform layer already offers `platform::start_detached_thread` with an explicit stack size, so those callers should call it directly with `platform::k_worker_stack_bytes` and include `platform/thread.h`. One thing I need to check: the old wrapper caught exceptions from the body so one failed connection could not end the guard. Wherever the accept loop now starts connection threads, that protection has to stay. The test and benchmark call sites just run `serve_requests` or `serve_extension` and don't rely on the wrapper's catch in any way I can see. Still, I should confirm that before dropping it there.

In this test file, the `SixtyFourConnectionsAreServedAtOnce` case switches to the platform call. It still moves the listener into a `shared_ptr` so the lambda stays copyable. The `ReplyForm` test leaves with the reply-writing code. The `StartListeners` tests leave with listener startup. Those cases matter and must not be lost: a taken request port fails with "Address already in use (os error 98)" and leaves the extension port refusing connections; a taken extension port is not a failure; and the extension port answers as HTTP, with 403 Forbidden to an OPTIONS for /link. They need to reappear next to the new homes of that code. I also add the listeners header include here, since the remaining tests probably still use something declared there, perhaps the port constants. I should check whether it is really needed once everything compiles.

Edge cases to keep exact when the code moves: `reply_text` falls back to `k_reply_failed_text` if writing throws, and a reply with preset `text` is emitted verbatim. `connection_bounds` reserves `k_reserved_descriptors`, halves what is left, and never drops either limit below 1. The accept loop sleeps `k_accept_pause` after a failed accept rather than spinning. All of this should move unchanged, not be rewritten.

For tests, the moved `ReplyForm` cases must keep pinning the key order, the sorted nested data, and the control-character escaping. The `StartListeners` cases must keep the exact error strings and the HTTP status line. The existing request server tests, including sixty-four simultaneous connections, should pass unchanged apart from how the server thread is started.